The memo statements (add, update text, rename, delete) are still listed among the SQL texts that are "to come", even though memo handling is meant to have its own home now. The list should cover only statements that really remain pending, with each query defined once.

Right now `textsToCome()` returns a `QList<NamedSql>` that pairs names with SQL text. Besides the photo album entries, it holds four memo entries: `AddMemosQuery`, `UpdateMemosQuery`, `UpdateMemonameQuery` and `DeleteMemosQuery`. The memo statements are probably being provided elsewhere as part of this work. If so, leaving them here means two definitions of the same names, which can drift apart or clash wherever the catalogue is merged. So I drop the four memo pairs and leave the photo album entries and the trailing comment alone. I take them out rather than marking them as done, because the list's purpose seems to be exactly "what is still pending".

I still need to check the other half. The memo statements must exist in their new place under the same names. Their text should stay equivalent: the `ID`, `MEMONAME`, `MEMOS` and `LASTMODIFY` parameters for insert, the `MEMOS` plus `LASTMODIFY` update, the rename, and the delete by `ID`. Any caller that looks these up by name must still find them. A test should check that each memo query name resolves exactly once in the combined set, with unchanged parameter names, and that `textsToCome()` no longer yields any memo name.